The XML writer can only write to a path it opens itself, where it creates or truncates the file. Callers that already hold an open file, such as one prepared for replacing a target in place, have no way to hand it to the writer. The writer should also accept an already-open file and take ownership of it.

Right now `CXmlStreamWriter::OpenFile` refuses with E_FAIL if `file` is already open. Otherwise it calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, stores the result straight into `file`, and then resets `written`, `indent` and `failure`. Because opening and setting up are fused, a caller that obtains a descriptor some other way cannot use the writer. Other code probably wants that, since it is moving toward writing through files it opened and checked itself. I am splitting the work in two. `OpenFile` keeps opening the path and reporting errno, then passes the descriptor to a new `OpenDescriptor`, which holds the state setup.

The header says the writer owns `fd` once it is handed over, so `OpenDescriptor` must close `fd` when it fails because `file` is already open. Otherwise the descriptor leaks. `OpenFile` keeps its own early check before opening, so it never creates or truncates a file it would then refuse. Tests should check that an already-open writer closes a descriptor passed to it and returns E_FAIL, and that output written through a passed descriptor matches output from `OpenFile`.